Reading a device reply over TCP costs more than it should. Every byte of a reply goes through its own call into the TCP client and its own clock reading, and the traffic text gets a new short string for every byte. On long replies this per-byte overhead adds up. I want a reply to be collected per read of whatever has arrived, not per byte. The SYN busy-limit timing, the traffic hex text and the checked result must stay exactly as they are now. Any client that can only deliver one byte at a time must keep working.

Today CollectReply pulls each byte with Client->ReadByte, using FirstByteTimeout or NextByteTimeout, and then calls Clock->NowMs() for that byte. The SYN busy check and lastSyn use that time. The POSIX client already fills a chunk with recv and hands it out one byte at a time, so the socket is not the slow part. The cost is a virtual call and a clock read for every byte. The reply buffer also grows without a reserve, and ReceivedHex builds a temporary string through Hex2 and then appends a blank for each byte.

My plan is to let the device keep its own receive buffer, with RxPos, RxEnd and RxAt, and to fill it through a new client call that returns at least one byte of what has arrived, in one read. NextByte serves bytes from that buffer and reads the clock once per fill. All bytes from one read share that time, which fits because they arrived together. Keeping the byte-wise loop in CollectReply is simpler than reworking the SYN and frame logic into a chunk-based form, since that logic stays as it is. The interface gets a default that wraps ReadByte, so fakes and other clients keep working. The POSIX client overrides it: it first hands over bytes left from an earlier ReadByte, then does one recv into the caller's buffer. To support that, its recv loop moves into a shared helper.

Edge cases. A read that yields zero bytes must throw ETcpReadTimeout. A count larger than the buffer gets clamped with std::min. Disconnect must drop any buffered bytes so that stale data cannot leak into the next connection. Bytes left over after one reply probably carry into the next CollectReply, as the client buffer did before. Alongside this, I reserve MaxFrameBytes for the reply, add AppendHexByte, and reserve parts.Data and parts.Status. Tests should cover:
- a reply split across several reads, and one arriving as a single read;
- SYN timing across those split reads;
- identical ReceivedHex text;
- Disconnect clearing the buffer;
- a one-byte client going through the default path.